Converting text stored as 2-byte code units into 2-byte code units is slow on large inputs. Both passes, the one that measures the result and the one that writes it, look up every character in the tables one at a time, even where most characters come out unchanged or only shifted. Wide texts such as Japanese should convert much faster. The measured length, the character classes and the written output must stay exactly as they are now, including at joined pairs, characters that grow, and the end of the buffer. Other unit widths should be unaffected.

Today write_walk and measure_walk go through the input a run of RUN units at a time, or one character at a time, by the per-character outcome table. The run step moves a whole run ahead only when none of its characters needs more, and it still works out each character's outcome on its own. For 2-byte to 2-byte conversion that is the common case, and most characters there stay or shift by a fixed amount, which is exactly the kind of work a vector loop does far faster. unit_tables now carries a runs function chosen at preparation, through unit_runs_best, along with ranges, windows and the places of the first seven second code points met. Both walks should use it first and fall back to the tables only where it stops.

I put the fast path at the top of each loop iteration, not in place of the RUN step. runs takes as many units as it can and returns the count. If that reaches n, the loop ends. If not, the existing table code handles the unit it stopped at, so joined pairs, characters beyond its ranges and anything else it declines stay on the proven path. The runs function may be null, probably where no vector variant fits, so both walks check for that. The path applies only when In is std::uint16_t, and for writing only when Out is write_out<std::uint16_t>. write_out is defined after write_walk, so it needs a forward declaration for the is_same_v test to compile.

When writing, put_runs passes the current position and room(), moves at by count.written and merges the UNIT_FIRST bits of count.given into bits, the same as the table path records them. When measuring, runs gets no output and a room of 0, and only its count matters. Its given bits are folded into classes, with the UNIT_FIRST part turned into classes through unit_classes and the rest kept as it is. Characters it sees grow are counted as whole units in a new runs_grown, which is added to the length on its own, because the existing grown counter is in steps of UNIT_GROWS. Whether runs really stops before every unit that could begin a joined pair under JOINS still needs a look in its implementation.

Tests should compare, across many 2-byte texts, the output and measured length and classes with runs set and with it cleared. Those texts should mix unchanged, shifted and growing characters, joined pairs, surrogates and unit values near the range edges. Lengths should vary so runs ends at every offset. The output buffer should be cut short so that room() stops runs partway. Each measured length should match what is written.